Asking the user for a name for a new file works differently from window to window. Some prompts trim the answer, skip empty input and report names that would not read back as files, while others skip these checks. A name with folder parts can then slip through. Every "new name" prompt, in the section and sequence windows and for Save As, should refuse such names the same way.

Right now NewSectionClick does the whole routine inline. It calls InputText, returns on cancel, trims the answer and returns silently if it is empty. It asks NewFileNameProblem about the name and writes any problem into Label18. The sequence window's NewSequenceClick repeats that block almost word for word, and a Save As that names a new sequence probably needs it too. Copying it a third time invites drift. So I'll pull it into one helper, AskNewFileName. It takes the dialog service, the parent, the title, the prompt and the status label, and returns an optional holding the trimmed, checked name.

Cancel, blank input and a refused name all come back empty, and only the refused name writes a message. The callers then deal with what is specific to them. In this window that is the duplicate check, which still looks up the name both as typed in FileListBox2 and as the section file Save would write. It also puts the name into skEdit1. Those uses now dereference the optional. A test should answer "../escape" to Save As in the sequence window. It should check that the message starts with the refusal, that no escape.seq appears, and that skEdit1 keeps its old name.